When a reconstruction finishes, the last level writes its VTK, MRC and AmiraMesh volume files, each only when its output name is set. If one of these writes fails, or an earlier result of the level failed, the output folder can hold a mix of new and old volumes or a half-written file. The final volume files should replace an earlier result only together, and only when everything succeeded. The run should also report failure clearly rather than "Reconstruction Complete".

Right now each engine calls writeVtkVolume, writeMrcVolume and writeAvizoVolume separately. Each writer puts its file straight in place. Nothing ties the three together, and nothing ties them to the level's other results, so one failure leaves the others already overwritten. I want one shared helper, writeFinalVolumes. It opens an AtomicCommitGroup, runs the writers in a fixed order (VTK, MRC, AmiraMesh), and records the first negative condition. It calls commit only when every writer returned 0 and the caller's earlierFailure is 0. If commit fails, the helper reports "Error putting the final volume files in place" with the group's errorText and returns -1. The group is never passed to the writers, so they probably join it through the AtomicFile machinery. I need to check that they really write under temporary names while a group is open, and that an uncommitted group drops those files when it goes out of scope.

The ending of a run is the same in both engines, so I am moving it into finishLevelRun. A negative first failure sets that condition and the message "Error writing the results of the reconstruction". Otherwise the engine reports "Reconstruction Complete" at progress 100 with condition 0. Both engines then need to call these two helpers. Tests should check four things. A failing second writer leaves the earlier files untouched. A nonzero earlierFailure stops the commit even when every writer succeeded. Unset output names are skipped. The returned value is the first failure, not a later one.